The cardiac MRI conclusion can contradict the report rows just above it. Each row prints a measurement with one decimal and grades that value, but the conclusion rounds to whole numbers and grades those. Near a cut-off the two disagree: a man's LV end-diastolic volume of 213.06 ml is flagged as enlarged in its row, while the conclusion calls the cavity normal. The same happens with LVEF, RVEF, RV volume, LVMI and RAVI. Each measurement should get one grade everywhere, and the number printed in the conclusion must never appear to contradict the stated finding.

At present, cardiacMriConclusion sets `whole = 0`. It computes every value it grades with shownValue(x, whole): LV ejection fraction, LV end-diastolic volume, LV mass index, RV ejection fraction, RV end-diastolic volume and the RA index. It also prints those values with fixed(x, whole). The report rows take the same measurements with one decimal. So any value whose one-decimal and whole-number roundings fall on different sides of a threshold gets two grades in one document. The left atrium is the exception. It already takes shownValue(e.laVolumeMl, 1), and the comment above it says the conclusion takes that row's grade. I want every graded measurement to work that way.

The fix for the grading is simple. I grade shownValue(x, 1), the row's value, and I add a named `row` constant next to `whole`. Grading alone is not enough, though. If the conclusion grades 54.9 % as reduced but prints "ФВ ЛЖ 55%", the text still contradicts itself. Always printing one decimal would make the conclusion noisier than it needs to be. So I print the whole number by default and switch to one decimal only when the whole number would earn a different grade than the row's value. I put that rule in a small template helper. It takes the value and a grading callable, compares grade(shownValue(v, 0)) with grade(shownValue(v, 1)), and returns fixed(v, 0) or fixed(v, 1).

The sex-dependent graders take a second argument. So I wrap lvEdVolumeGrade, rvEdVolumeGrade, lvMassIndexGrade and raVolumeGrade in lambdas that capture `in.female`. lvEfGrade and rvEfGrade can be passed directly. I also use those same lambdas for the grading decisions themselves, so the printed form and the finding cannot drift apart. The EF branches still test `ef >= 55.0` and `rvEf >= 45.0`, now on the one-decimal value. Values that never get a grade (ESV, SV, mass in grams, RV ESV) stay whole numbers. LAVI is still printed whole, because its grade comes from the atrial volume and not from the index it prints.

Some cases are worth thinking through. An LVEF of 54.96 reads 55.0 in the row. Whole and one-decimal agree, so the conclusion prints "55%" and says the function is preserved. At 54.94 the row reads 54.9 and grades it moderately reduced, while the whole number would be 55. Now the helper prints 54.9. A value like 39.5 sits on a lower cut-off. Depending on how shownValue rounds a half, the whole number may land in the moderate band, and then the helper falls back to 39.5. I should confirm that shownValue's rounding matches fixed, since the helper compares with one and prints with the other.

I also rewrite the comment above the function. It currently says the conclusion prints and grades whole numbers. It should say that the conclusion grades the row's value and prints whole numbers except where rounding would cross the cut-off.

Tests should cover both sides of each cut-off. For LVEF at 54.94 and 54.96, the conclusion should show "ФВ ЛЖ 54.9%" with a reduced finding, and "ФВ ЛЖ 55%" with a preserved one. RVEF at 44.94 and 44.96 needs the same pair of checks. Male LVMI at 71.06 should give hypertrophy with "LVMI 71.1", and at 71.04 it should stay normal with "LVMI 71". Female LVMI needs one case too, along with LV EDV 213.06, RV EDV 79.94 and RAVI 40.06 for a man. The existing cavity test should gain rows where the row grade and the conclusion now agree: 213.06 and 106.94 for the LV, and 210.06 for the RV.